Each panel of the main window builds its controls by hand. It creates the widget, names it, and sets its geometry as separate steps. Some panels keep their own private helpers for this. The help panel also spells out the window's "MS Sans Serif" font by hand. Slot connections go straight to the member handlers, with nothing around them. We want one consistent way to make, name and place a control, and one shared definition of the window font. Every panel's button and selection handlers should be wired the same guarded way, so the panels stay uniform and easier to maintain.

In this file, NewBevel wraps a new QFrame with Named and then calls setGeometry on it. BuildHelpPanel does the same for RichEdit1, then builds a QFont by hand with the "MS Sans Serif" family, a SansSerif style hint and a 13-pixel size. SpeedButton7's clicked signal connects directly to TFrm_Main::SpeedButton7Click. The split panel has its own anonymous-namespace NewEdit, NewButton, NewRadio and NewSpinEdit, which repeat this same pattern. The join panel inlines it. So every panel re-expresses "make, name, place" slightly differently.

I am making the shared controls header the single factory. A NewControl template builds Widget(arguments..., parent), names it, and hands it to a Place helper. Place sets the geometry, or, when the rect is empty, sizes the widget to its content and moves it to the rect's top-left. That covers both the fixed-geometry controls and the NewRadio-style adjustSize case, so I don't need a per-widget helper. I am keeping NewBevel as a thin wrapper, because it still adds the sunken HLine style. The font becomes WindowFont(pixelSize) so the help text and any other panel take the same definition. With the controls header pulling in named.h, this file no longer needs to include it directly. Connections go through Guarded(this, ...) from the handler header, matching what the join panel does. What Guarded actually guards against is defined there and still needs a look when wiring.

Edge cases: the rects passed here are all non-empty, so Place must reduce to setGeometry and keep the layout identical. A test should check that RichEdit1 and Bevel2 keep their object names and geometries. It should also check that RichEdit1's font still has the same family and 13-pixel size, and that clicking SpeedButton7 still reaches its handler.